When the application fails to open a window, the error only names the function, UlvoApplicationBasic_Win32::OpenWindow. It does not say what was asked for. The message should state the requested size in pixels and whether the window was full screen or windowed. That way a failed launch can be diagnosed from the error alone, without reproducing it.

Right now the test calls OpenWindow with a zero size, fullscreen 0 and depth 101, and only checks that the caught error's title is "UlvoApplicationBasic_Win32::OpenWindow". Nothing about the message is pinned, so the error text probably carries no details of the request. I want the message in the OpenWindow implementation to include the width and height in the form "W x H pixels", followed by "(full screen)" or "(windowed)" depending on the fullscreen argument. That implementation lives in another file and still needs a look to see where the error is raised and how its text is built. Any other failure paths in OpenWindow should probably get the same detail.

In the test I loop over fullscreen values 0 and 1 so that both mode labels are checked. The title check stays as it is. For the message I use gmock's HasSubstr instead of exact equality, so the surrounding wording can change without breaking the test. That means adding the gmock include. For a zero-size request the expected substrings are "0 x 0 pixels (full screen)" and "0 x 0 pixels (windowed)".